The UTF-16 text helpers can return the grapheme cluster around one unit, but they cannot split a whole string into its user-perceived characters. The UI driver's typing needs to send text one grapheme cluster at a time. A secure field needs to show one dot per character. Both need a way to get every character's UTF-16 range in order.

Today `composedCharacterRange` returns the units of the grapheme cluster that holds one index, or nothing when the index is past the end. To cut a whole string with it, I would have to call it over and over and step from the end of each range. That re-converts the text and re-runs the break iterator for every character. I'd rather add a sibling that converts to UTF-16 once, runs a thread-local ICU character BreakIterator over it, and collects each span between breaks as a Range. It should return an empty vector for empty text and also if the iterator can't be created. Malformed UTF-8 goes through `toUTF16`, which turns it into U+FFFD, so it never crashes.

The header comment and the include of <vector> need updating. Tests should pin down mixed text with a BMP CJK character and a surrogate-pair emoji, giving {0,1},{1,1},{2,2},{4,1}. They should also check a letter with a combining accent, a ZWJ-joined pair, and empty input.